On-screen redraws of long measured curves are slow. A line of tens of thousands of points goes to the device point by point, even when the plot is only a few hundred pixels wide, so most of that work paints pixels that are already set. The screen should draw such curves much faster and leave exactly the same pixels as now. Anything that may be shown again at another scale must still carry every point: clipboard and metafile copies, printer pages, and wide, dashed or filled lines.

Today `CGraph::DrawObject` handles kinds 1 and 4 by calling `Polyline` with every device point of the object (`sp`, `n` entries), whatever the target. `DrawGraph` calls it the same way for the screen, printers and the metafile built in `BuildMetafile`. When a curve has far more points than the plot rectangle has columns, the extra vertices add work and change nothing, as long as the line is a one-pixel solid stroke drawn straight onto pixels.

A per-column reduction gives the same pixels only under strict conditions. The pen must be `PS_SOLID` with width at most 1, because dashes depend on segment lengths and wide pens on joins. The line must be unfilled (`fillStyle == -2`), because the fill uses the full point list. The ROP must be `R2_COPYPEN`, because in XOR-like modes pixels that overlap cancel out. Logical units must map 1:1 to pixels: `MM_TEXT`, or `MM_ANISOTROPIC` with window and viewport extents equal in both axes, which also rules out flipped axes. The device must be `DT_RASDISPLAY`, which leaves out printers. I put the device test in a small helper, `PixelExactTarget`, and the line test in `ReducibleLine`, which also requires more points than `plotRect` columns (clamped at zero). Reducing only past that count means short lines stay exactly as they are.

A metafile DC reports the technology of its reference device, so the device test does not exclude it when that device is a screen. Its content is meant to be replayed at another scale, though, so I prefer saying so directly. `DrawGraph` gains flag 8, "every point of every line", and `BuildMetafile` passes `2 | 8`. When flag 8 is set, reduce is false no matter what the DC says. I document the flags next to `DrawGraph`.

For the runs themselves, I use the object's `ColumnRuns()` if they are non-empty. They are probably prepared during rescale, but where they get filled still needs a look. Otherwise I compute them on the spot with `ReduceColumnRuns` from the screen points. Either path falls back cleanly, and the fill branch below still runs only for filled lines, so it never sees reduced points.

The test should draw one graph twice, once with flag 8 and once without. The two recorded logs must differ only in the long curve's polyline, and the state after " | " must match between them. The reduced point list must be much shorter (fewer than a tenth of the points), and both lists, rasterised with a hairline on a memory canvas, must give identical pixels. A short second line on the same graph must be drawn identically in both runs. Wide, dashed and filled lines, markers and printer pages must keep every point.